Files with junk bytes before the "%PDF-" header open in other readers, but our reader's document object cannot tell anyone where that header begins. Code that appends updates needs the offset readers count from. Without it, new cross-reference offsets come out wrong for such files.

Today the reader document reads the first bytes of the file in readFileFacts only to take the version number after "%PDF-". It keeps getPDFVersion and the file name, but not where the header sits. Readers count offsets from the header. When bytes come before it, any offset written without that shift is off by their length. The reader's own cross-reference offsets are counted from the header as well, so writers that append to such a file need the same base.

I want to keep a header_offset_ member, defaulting to 0, with a getHeaderOffset accessor. It gets filled from the same head buffer already read, through a search function that walks the first bytes only up to the header window, as readers do. When "%PDF-" is absent it stays 0, so normal files are unchanged. The update writer probably has to consume this value, and that still needs a look. A test should open a file with leading junk and check the offset equals the junk length. It should also check that a header-less file reports 0.